Opening a report in the preview is slow for long reports and holds every laid-out page in memory before anything appears. That happens both when a report is first shown and when the selection bar picks new rows. The preview should open quickly and stay light however long the report is. A bad layout should still be reported up front, before a window opens.

Right now `show` and `select` both call `prepareReport`, which runs the command and then lays out the whole document before the preview receives it. For a report of a thousand letters, that means paginating every page up front, even though the preview only draws the pages being looked at. I mean to split that work. `readReport` runs the command, copies the layout into the document so the document can outlive it, records the row count and today's date, and builds a throwaway `Pager` over a cursor. The throwaway pager exists only so that a layout naming a missing column still throws inside `platform::guarded`, which keeps the error message in place. `prepareReport` stays as `readReport` plus `layOut`, for callers that need the pages.

In this file, both call sites switch to `readReport`. The preview then has to lay pages out on demand, and that part still needs a look. The Unicode handling inside `show`, the guard, and the unknown-name error all stay as they are. For tests, the benchmark should count `rowCount` instead of pages, and a test should check that pages printed one at a time as they stream match the pages of the whole laid-out document.